The preview panel's volume bar and mute box only save reliably when changed in particular ways. If a screen reader or another assistive tool sets the volume or toggles mute, nothing is stored, and mute may not reach the player consistently. The wheel may also skip the save. Every change the user makes, by mouse, key, wheel or assistive tool, should update the player and be saved to settings. A drag should still save once, when released.

Today trcVolume saves through trcVolumeMouseUp in two cases: on sliderReleased, and on actionTriggered for any action other than SliderMove, queued because the action fires before the value moves. An assistive tool calling setValue triggers no action, so nothing is written. The wheel probably reports as SliderMove and is missed too. For ckMute, toggled sets the player and clicked writes the setting. A programmatic toggle() emits no clicked, so the player changes but the setting does not. My fix is to key off valueChanged while isSliderDown() is false and call trcVolumeMouseUp directly, with no queueing, since the value has already changed. During a drag the thumb is down, so only the release writes, once. For mute, I route toggled into ckMuteClick and have it call SetMute as well as write the setting.

This only holds if the stored volume and mute are applied before these connections are made. Otherwise loading would write back, which is harmless, or would be the only thing that mutes the player. I still need to check where the constructor applies the settings. I also need to confirm the player receives the stored mute at startup now that toggled no longer does that during load. A test should set the volume with setValue and call toggle() on ckMute, then check that the stored volume is 40, mute is 0, and the player is unmuted.